Whether a save writes sitemap.xml is decided by the same "edataurl longer than 4 characters" check, copied into three places: the list of files a save will write, the warning check for an unset sitemap address, and the save itself. If one copy changes and the others don't, the file list, the warning and the actual save disagree. The rule should live in one place and be usable by the front ends.

Today `SiteFileNames` adds "sitemap.xml" when `state.edataurl.size() > 4`, `SaveFiles` writes the sitemap under the same condition, and `SitemapDirectoryUnset` restates it as `address.size() <= 4` on a string_view of `edataurl`. These are equivalent now but written differently. I'll add a small `WritesSitemap(const MainState&)` and declare it in the header, so callers elsewhere, probably the front ends, can ask the same question. The header comment on `SitemapDirectoryUnset` also repeats the "longer than 4 characters" detail, so it should point at the predicate instead. I'm not changing the threshold itself; this is only about having one definition.

The subtle case is `SaveFiles`. It calls the predicate before it appends a trailing '/' to `edataurl`. Moving the check into a function doesn't change that order, and appending only makes the string longer, so the decision is the same. In `SitemapDirectoryUnset` I'll run the template and predicate check before building the string_view. That is cleaner and has the same result. Tests should pin down the boundary: an address of exactly 4 characters gives no sitemap.xml in `SiteFileNames` and no unset warning, while "http://" still lists sitemap.xml and reports the directory as unset.